The parse streams values into per-field columns. The series columns are cache-line aligned. The bit-word scratch columns sit at whatever address the vector's allocation happens to give. The parse should be able to stream into every column, including the bit-word ones, at the same aligned footing. Otherwise the hot parse loop is slower or handles the bit-word columns differently from the others.

Right now the constructor resizes `_bit_word_columns` to `_bit_words.size() * SEGMENT_LENGTH`. It points each bit word's `_columns` slot at `data() + w * SEGMENT_LENGTH`. Nothing guarantees that `data()` lands on a cache-line boundary. So these columns can start mid-line, even though the series columns come from `SeriesAppender`, which aligns to `ALIGNMENT`. I could swap in an aligned allocator for the vector. Over-allocating is simpler and keeps the container type: I add one line's worth of `qint32` (`ALIGNMENT / sizeof(qint32)`), then advance the start pointer by the element count that reaches the next boundary. The outer modulo makes an already-aligned base advance by zero.

This assumes `data()` is at least `qint32`-aligned, which the allocator gives. The column offsets then need `SEGMENT_LENGTH` to be a multiple of the line in elements. That probably holds, but it needs checking. A test should assert that every bit-word column pointer is `ALIGNMENT`-aligned. It should also assert that the last column plus `SEGMENT_LENGTH` stays within the vector.